In UCI mode, the time, nodes and nps in the engine's info lines do not describe the whole `go` command. When a search is decided again, for example after pondering, the node counters are reset and the reported figures start over. GUIs then show counts that drop back and misleading nps. The figures should count from `go`, pondering included. xboard output should keep counting per search.

Right now `print_search_summary` takes its milliseconds from `MOVE_TIMER` and its nodes from `search_nodes(worker)`. The per-iteration `emit`/`emit_uci` lines do the same with `TIMER_READ`. The node side breaks first. `set_up_search_board` zeroes `node_count` every time `computer_denken` passes its restart point, which happens on new input or a ponder miss. So any work done earlier under the same `go` disappears from the reported nodes, and nps is computed over a mismatched span. I will not simply stop zeroing `node_count`, because the search's own limits and checks probably rely on it starting fresh.

My plan is to keep the figures apart from the search's own counters. `DecisionState` gets a running total of nodes retired at each reset and a starting mark. A separate `FIGURES_TIMER` means reading or restarting the display clock cannot touch the time control on `MOVE_TIMER`. UCI starts the figures in `command_go`, right beside the existing `MOVE_TIMER` start, so position setup counts just as it does on the GUI's clock. xboard starts them at the top of each pass through the decision loop, as its output has always been per search. The summary and both emit paths must all read the same pair, or they will disagree. A test should run a ponder followed by `ponderhit` and check that nodes and time never go backwards across the info lines and the final summary, and that xboard's counts still begin near zero for each search.